The adaptive rejection sampler writes its "too many rejections" warning to stderr itself, and every caller has to pass in a mutable warned flag just so the sampler can print once. That ties a header-only numeric routine to console output and to caller state, and the test harness has to keep a global for it. The sampler should print nothing and instead report how many proposals it rejected. The scale-hyperparameter MEX function should still warn once per module load after a draw with that many rejections, and its error behaviour for failed draws should stay as it is.

Right now `mexFunction` passes `arsWarned`, an int at namespace scope, into `ars`. The sampler header includes `<cstdio>`, so it probably prints the rejection warning itself and sets the flag. The sampler is meant to keep no state of its own, but the warned flag is state it writes through a reference. It also reports six ways a draw can end. The caller turns BadStart, SearchFailed and Imprecise into the same "tooFarFromS" error, BadDensity into "badEnvelope" and TooManyProposals into "tooManyProposals".

I want `ars` to know nothing about warning. It will return its rejection count in `ArsDraw`, and each caller decides what to do with it. I considered keeping the flag and only turning it into a bool, but the sampler would still print and still need a caller variable. A warning callback as one more template argument is possible, but that is extra plumbing for a single fprintf. A count is plain data, and tests can assert on it exactly. While I am reworking the interface, the three start-search failures can live in startHull's own result. `ars` then reports them to its callers as one start failure, and here that still maps to tooFarFromS with the same message. BadDensity and TooManyProposals stay as they are.

In this file `arsWarned` becomes a bool, and the check goes right after `source.release()`. The condition is `draw.rejections >= kWarningRejections && !arsWarned`, and it prints "WARNING: More than 10000 rejections in ars" to stderr, which is why `<cstdio>` moves here. The check must sit before the switch, because `raiseError` probably does not return. A draw that gives up with TooManyProposals has rejected far more than the threshold, so it must still warn before the error is raised. The message should match what the sampler printed before. That needs a check, along with whether the threshold agrees with the "More than" wording, since the comparison is inclusive.

Other callers of `ars` have to drop the warned argument. The test file loses its `warned` global, and its `drawOnce` helper can return the whole `ArsDraw` instead of splitting out x and the status. Any other MEX front end that used the sampler's warning needs the same few lines at its own call site. The working-range comment and formatting here are only tidied, and the bounds themselves stay the same.

Tests should check that `ars` writes nothing to stderr and that its rejection count is exact when acceptances are forced to fail. At the MEX level, a draw at or above the threshold should warn once, and a second such draw in the same load should stay silent. A draw below the threshold should not warn, and a TooManyProposals draw should warn and then raise tooManyProposals. Each start-search failure should still come back as tooFarFromS.